Every caller that handles 24-bit or 32-bit pixel buffers works out row stride and total size itself, through small signed-int helpers or by plain multiplication. The fuzz harness, for example, sizes its 32-bit buffer as four × width × height with no check. The pixel views are bare pointer-plus-dimensions records, so nothing ties a view to a size that has been checked. Each view should carry its own validated stride and byte count. Both should be zero when the dimensions are non-positive or the picture would exceed the size cap, so that overflowing or wrapped sizes can no longer slip through.

Today the signed wrappers `RowLength` and `DibImageSize` take `int32_t` dimensions. They reject anything non-positive and then forward to `DibRowBytes` and `DibPictureBytes`. `Bgr24View` and `Bgra32View` are built by brace initialisation from a pointer, a width and a height. Any code that needs a stride or a buffer size calls a wrapper separately and hopes it agrees with the view. `ReadHeader` computes a 32-bit size only to reject oversized pictures and then throws the value away. The fuzz harness trusts the intake and multiplies `size_t{4} * width * height` directly. The compose tests call `RowLength` and ignore its result. That is several places doing the same arithmetic with no single answer attached to the view.

I want the view itself to hold the answer. I will add `Bgr24Of` and `Bgra32Of`, which fill in `stride` and `bytes` through one template. If width or height is not positive, or either unsigned computation refuses, the template sets both fields to zero. Zero is a usable sentinel because no valid picture has zero bytes. With that in place the `int32_t` wrappers have no reason to exist. The places that still want raw arithmetic (`ReadHeader`'s stride, `TakeRows`, the harness's source size) call `DibRowBytes` and `DibPictureBytes` directly with unsigned casts. In `ReadHeader` that cast probably relies on the width already having been checked positive earlier in the function; I should confirm that. I could have kept the wrappers and only added fields to the views, but that leaves two ways to compute the same number. While I am in this code, `ReadPackedDib`'s colour-table bound moves to `MulCount` plus `block.Has`, rather than a hand-rolled division.

The callers change as follows. `ReadHeader` tests `Bgra32Of(nullptr, …).bytes == 0`. The harness takes `bytes24` and `bytes32` from the views, sizes its foreground from `bytes32`, and traps if any of the three sizes fail. The compose tests build their views through the new functions, and `PixelAt` takes its stride from a one-row view. One test needs care: `PositionsNearTheInt32Limits` deliberately makes a view `INT32_MAX` pixels wide over a 16-byte buffer. `Bgra32Of` would zero that view, because four bytes per pixel at that width passes the cap. So that test must spell out the fields by hand, with a stride of four × `INT32_MAX` and `bytes` of 0.

On edge cases, the negative-width check that used to go through `RowLength(-4, 8)` can no longer be expressed against the unsigned `DibRowBytes`, so it moves to the view. A width of −4 must give a zero stride, and a height of −1 must give zero bytes. `DibRowBytes(0, 8)` must still refuse. `DibRowBytes(INT32_MAX, 1)` must give `0x10000000`, while bit counts 8 and 32 at that width must refuse.

The row-arithmetic tests should pin the plain values first. A width of 3 gives a stride of 12 at both 24 and 32 bits, a 3 by 5 picture at 24 bits takes 60 bytes, 9 pixels at 4 bits pad to 8, and 33 pixels at 1 bit take 8. They should then pin the cap. A 0x4000 by 0x7FFF picture at 32 bits gives `0x7FFF0000`, and one more row, reaching 2^31, gives zero. `DibPictureBytes` must refuse 0x10000 × 0x10000 and 0x10000 × 0x10001 at 8 bits, whose sizes would wrap, and must refuse zero rows. The comment should state the cap of 2 GiB less a byte.